On the image result sheet, a boat that has no time still shows a position in the elapsed and corrected position columns. The ranking gives every such boat the same last place, so DNF, RET and undone-finish boats look tied for last. Those cells should stay empty whenever the boat has no time of that kind, while finished boats keep their positions as before. Separately, the sheet should stop deciding whether a logo can be used by looking for "jpg" or "bmp" in its file name; any readable logo should appear.

Today `ResultRowTexts` builds nine cells for a row. The elapsed and corrected time cells are already guarded. The elapsed time needs a finish text longer than 10 characters, an elapsed value above 100 seconds and status "OK"; otherwise it shows "-". The corrected time shows "-" unless `corrected` is above zero. The two position cells, however, always print `BoatElapsedPos` and `BoatCorrectedPos` unguarded. So a row reads "-" for the time and still carries a number for the position. That number is whatever last place the ranking handed out, and it repeats for every untimed boat, which reads as a tie.

My fix is to tie each position to the same condition that decides whether its time is meaningful. I'll pull out a `finished` flag: a finish text longer than 10 characters and status "OK". The elapsed position shows only when the boat is finished. `hasElapsed` becomes `finished` plus the elapsed value above 100 seconds. The corrected position follows `hasCorrected`, which is `corrected > 0`. I deliberately don't gate the elapsed position on `hasElapsed`. A boat that really finished with a very short elapsed value still has a place in the ranking, so it keeps its number even though the time cell shows "-". I could instead patch the ranking so it doesn't assign places to untimed boats. But the ranking feeds other outputs, and the problem here is only how the sheet presents the row, so I keep the change in the row texts.

Several edge cases fall out of this. A DNF boat that has a finish time and a corrected time keeps its corrected position but loses its elapsed one. An OK boat whose finish was undone has an empty finish, so both positions go blank. A finish text cut at 50 characters is still longer than 10 and status OK, so the boat counts as finished. It shows its elapsed position even though its elapsed time is "-", and it shows no corrected position because its corrected value is zero. A RET boat with a non-numeric penalty keeps both positions empty, and the penalty is never parsed because there is no corrected time.

The table-driven `ResultRowCells` test needs two more expected columns, one for each position. The fixture sets the stored positions to 3 and 1, and each case states which of them should appear. A comment on the fixture says the ranking may leave those numbers in place, yet a boat without a time shows none. The cases should pin each guard separately. One is the OK boat with a short elapsed value that keeps "3". Another is the DNF boat with a corrected time that keeps "1" but loses "3". The last is the cut finish, which keeps only the elapsed position.

For logos, the name-based `SheetLogoFormatOf` goes away, along with its enum use in the drawing code. The drawing side should probably just try to read the file as an image and accept it if that works. The `LogoFormatByName` test in this file then has nothing left to test and goes too. The image-level tests elsewhere should cover readable logos regardless of their names. It still needs a look whether the header still declares `SheetLogoFormat` for any other caller.

The sheet painter is also being reworked so that headers and cells shrink to fit their room before being cut with "…". That work sits in the drawing and image tests, not here. This file only needs its row and logo expectations updated.